The brightness kernel's interface has a separate table builder and a separate apply function for each pixel depth: 8-bit, 16-bit and float. Their declarations are copied three times. Inside the kernel, a private brightness-only traits record repeats the table sizes and pass functions that belong to the shared pixel-depth traits. Tests and callers cannot write depth-generic code against it.

I want the builder and the apply entry to take the depth as a parameter, using the depth types the pixel traits already define. This would match the key-colour selection kernel. Behaviour must not change, including the runtime format dispatch and its error for unknown formats.

Today the header declares BuildBrightnessTable8, BuildBrightnessTable16 and BuildBrightnessTableFloat, plus ApplyBrightness8, ApplyBrightness16 and ApplyBrightnessFloat. There is also the ApplyBrightness overload that takes a PF_PixelFormat and returns PF_Err_UNRECOGNIZED_PARAM_TYPE for any other format. In the implementation, the public functions are thin forwards into an anonymous-namespace template BuildBrightnessTable<Depth> and into ApplyBrightnessOf<Depth>. These are driven by BrightnessOf<Depth>, a record holding its own Entry type, a count (256 for 8-bit, 32769 for 16-bit and float) and a pass pointer (MapSelectedRgb8 and the others). So the code is generic already, but that is hidden behind per-depth names. The table sizes and passes live in a brightness-only record instead of the depth traits.

I'll make the template the public interface. BuildBrightnessTable<Depth> will return BrightnessTable<typename Depth::Channel> with Depth::kTableEntries entries, and ApplyBrightness<Depth> will keep the same parameters as the old per-depth functions. To keep the definitions in the implementation file, I'll declare extern template instantiations for Depth8, Depth16 and DepthFloat. A short macro, undefined right after use, writes the three pairs, and the .cpp supplies the matching explicit instantiation definitions. BrightnessOf then shrinks to inheriting the depth's traits and adding only EntryOf. The header needs to include kernels/PixelTraits.h for the depth types.

I considered keeping the numbered names as aliases. The key-selection header does that, but there the aliases are PassFunction values handed to iterate_generic as pointers. Brightness functions are called directly with many arguments, so aliases would just keep the duplication alive. I'll drop them and update the callers. That means a search for every use of ApplyBrightness8/16/Float and BuildBrightnessTable8/16/Float, in the dispatcher and probably in tests.

There are some points to get right. Depth::Channel must be exactly the old entry type for each depth (A_u_char, A_u_short, PF_FpShort), or table consumers silently change. The depth traits must carry the same entry counts of 256 and 32769, and the traits must supply the pass that each depth used. The format overload of ApplyBrightness shares the name with the template. The template's Depth can't be deduced and must be given explicitly, so an unqualified call with a PF_PixelFormat first argument still resolves to the dispatcher. Still, I'll check that no call site is left ambiguous. The bad_alloc contract for the table allocation stays as documented.

Tests should pin down several things per depth: the table's count, and that every entry equals BrightnessEntry8, BrightnessEntry16 or BrightnessEntryFloat at that index. They should check that ApplyBrightness<Depth> gives the same destination as the format dispatcher for the matching format, with clearUnselected both set and unset. They should also confirm that an unknown format still returns PF_Err_UNRECOGNIZED_PARAM_TYPE.